When a long batch of conversions is queued as tasks that open their files only when they start, memory keeps growing with the number of jobs. Every waiting task holds its input description twice, and every ended task still keeps its descriptions, end hook and decoder slots. A batch of thousands of files should use about the same memory per job whether the job is waiting, running or finished.

Today `AddTaskWith`, for a deferred input, pushes a copy of the options into `task->InputOptions` and also moves the same record into `DeferredInputs`. So each waiting task stores the description twice. After `TaskTerminated` runs the `EndHook`, the task keeps `InputOptions`, `OutputOptions`, the deferred lists, the kept output options and the hook itself. `TFFmpeg` also sizes `decoders_` to the full capacity up front. In a batch of many short jobs, all of this adds up for every job. I want `InputOptions` filled only in `OpenDeferredFiles`, from the record it opens. That leaves a waiting task with a single copy, and a running task still has its descriptions. When the task ends, I release the job state, but only for tasks that have `OnOpenFiles`. Tasks opened directly keep their descriptions as before.

The release happens after the `EndHook` call, so the hook still sees a full `info`. It also happens before the termination lock. I put `dynamic_cast` before the try block so the pointer can be reused there. `GetDecoder` now checks against `Capacity` and grows the vector on demand, so slots above the highest one used cost nothing. A test should pin down several things. A waiting deferred task has empty `InputOptions`. A running one has one entry per input. After it ends, the hook still fires and the task has no descriptions or hook left. The scale benchmark, with the new option to skip its slow ffmpeg runs, should show peak memory flat as the file count grows.